Albums can't publish videos. A video in the catalog should be converted and published with the photos, and its photo page should show a player instead of a still picture. The pages need to know which videos the photo phase actually published.

AlbumJob carries everything the phases share: the photos, the template choice, the textures, the Smart Render and rerender flags, the JPEG qualities and the metadata choice. Nothing in it says what the photo phase did. Once the generator publishes videos through a VideoPublisher during the photo phase, the page writers must learn, for each photo index, whether a video was published and what its details are. PhotoPageWriter needs this to write its player, and ResponsivePhoto::read needs it to take the poster in place of the rendered picture. So I am adding a map from photo index to PublishedVideo to the job, filled by the photo phase.

I could hand a separate structure to each page writer. But the writers already keep a reference to the job, so one field there reaches every page path with less plumbing. I'm choosing a map over a vector parallel to photos because only a few items are videos. A missing entry then naturally means "show the photo as before". That covers both an unpublished video and a video outside a preview's rendered range.

The new field needs the PublishedVideo header, plus map and cstddef. A test should check that an index present in the map gets a player page and a poster, and that an absent index still gets the plain photo page.